The Sparkplug process tests reach the broker only over plain TCP, so nothing end to end checks that the server can connect to a TLS broker using a configured CA file. The openssl setup that creates a test CA and a localhost broker certificate exists only inside the Paho client test. The Sparkplug test needs the same certificates, and both tests should share one definition of them.

Right now the Paho client test has a local MakeCertificates(dir, caName). It shells out to openssl to create a self-signed CA, then a localhost key and CSR, then writes a subjectAltName extension for localhost and 127.0.0.1 and signs server.crt with the CA. The TLS test calls it with "testca" and skips when it fails, reading that as openssl being absent. The new Sparkplug TLS fixture needs exactly these files to configure a second mosquitto listener and to give the server a CaFile. Copying the helper would leave two versions that can drift, so I'm moving it into the shared testing support as testing::MakeTestCertificates(dir). The CA name is fixed to testca because its only caller used that name. The header comment should list the file names it produces, since callers find them by name.

The support library needs its own anonymous Shell plus the cstdlib include. This file keeps its own Shell, because it still runs openssl inline to make the "other" CA. After the change, the Paho test should behave as before: it skips without openssl, accepts a broker whose certificate chains to testca.crt, and rejects one signed by the other CA. The Sparkplug TLS test should pin down that the node is born over ssl://localhost.